When a texture fails to load in TextureManager::MT_LoadResource because CTexture construction or LoadFromFile throws, the exception is swallowed silently. The failure should be recorded in the trace/error log with the texture's file name and the exception message, so broken assets can be diagnosed.

Right now MT_LoadResource wraps creating the CTexture, choosing the quality and calling LoadFromFile in a try block. The catch takes any std::exception, resets the texture and moves on. The only trace is a null texture, so a bad file and an out-of-memory error look the same, and the exception text is lost. I want to keep the fallback behaviour exactly as it is. The catch still resets the pointer and the existing !texture path still runs. I only want to report what happened.

The codebase already has a CTraceBoundary type for this, so I create one before the try. In the catch I bind the exception and call boundary.Handled with record->m_szFileName and e.what(). Placing the boundary outside the try probably matters: it lets it capture the trace context around the load and flag the exception as handled rather than lost. The exact semantics still need a look. A failure from LoadFromFile returning false without throwing stays unlogged here, which is unchanged. A test should make the load throw for a named texture and check that the trace or error log records that file name and message, and that the resource still comes back null.